Laying out a multi-page document re-shapes the same text again and again, and every call sets up and tears down its own HarfBuzz buffer. Shaping should reuse memory across texts on one thread, and an out-of-memory failure should be reported instead of quietly producing shaped text that is cut short.

Right now FonteArquivo::Moldar creates an hb_buffer_t with hb_buffer_create for every call, adds the UTF-16 range, shapes it, and destroys the buffer on return. A layout that shapes text after text on a single thread therefore allocates and frees glyph storage every time. Also, nothing checks hb_buffer_allocation_successful. When HarfBuzz cannot grow the buffer, the text comes out shaped too short and no error is raised. I plan to have the caller own the buffer: a static NovoBuffer returns it wrapped in a unique_ptr with hb_buffer_destroy, and Moldar takes a raw hb_buffer_t*. Keeping one buffer in a member, instead of making a thread-local in Moldar, makes the owner and the threading explicit.

Moldar has to call hb_buffer_clear_contents first so that leftover state from the previous text is dropped. After add_utf16 it checks allocation and throws Erro::SemMemoria, and NovoBuffer checks the same thing. Leiaute keeps a const buffer_ and passes buffer_.get(). A test should shape two different texts in a row with the same buffer and confirm the second result matches shaping it with a fresh buffer.